When several `boka` commands run at once while the window is open, any client beyond the first sixteen connections is closed unanswered and the command falls back as if no window were listening. The window also has to build each command's printed output, with its own exit code and texts, and send it back over the socket. The command should instead get only a short confirmation that its booking was taken care of, and then report the outcome itself. No client should be turned away because others arrived first, and a command should get enough time to wait its turn.

Today `handOff` connects to the window's socket within a deadline from `handOffTimeoutMs`, which defaults to 5000 ms. It writes the request and then reads until the window closes the connection, stopping if the reply grows past `kLongestAnswer`. `parseAnswer` then splits what arrived into an exit code (no more than 2), a length for standard output, the output itself and the error text. On the other side, the window builds that reply with `answerBytes`. So the window does more than book: it formats the command's whole output, and the presenter keeps copies of refusal texts for it. That only makes sense while waiting bookings live in `storage/pending.h`, and the window is the one that knows what happened to each entry.

The storage is moving to a journal that books an entry all or nothing, and the outcome of an entry can probably be read back from there. The window then only needs to say that it has dealt with the request. So I am replacing the answer protocol rather than trimming it. Keeping `parseAnswer` with an empty payload would still force the window to produce command texts it has no reason to hold. `answerBytes` and `parseAnswer` go. The client part becomes `sendRequest`, which connects, writes the request and hands back the open descriptor, or -1 on any failure. That failure covers a socket path too long for `sun_path`, a refused or timed-out connect, and a failed or timed-out write. The caller then waits for the short done answer on that descriptor in its own way. To return the descriptor without the destructor closing it, `Socket` gains `release()` and the local `socket` can no longer be const.

Waiting is where the time limit matters. The server will now leave extra clients in the listen queue instead of closing them. A command may therefore sit behind many others, so I am raising the default in `handOffTimeoutMs` to 10000. I also want a way to decide whether an entry is still young enough to wait for. Entry names start with the clock's nanoseconds, so `commandMayWait` reads the first 20 characters as a whole number and compares its age with the timeout. To do that, `wholeNumber` takes a `longest` parameter that defaults to 9, so existing callers keep their limit.

There are edge cases. A name shorter than 20 characters gives a shorter substring, and if it is all digits it still parses. Anything with a non-digit gives no number, and the answer is false. A time in the future gives a negative difference and counts as fresh. Twenty digits can exceed what `std::int64_t` holds, so I still need to check how `wholeNumber` converts and whether it rejects overflow. The multiplication of the timeout by 1,000,000 is done in `std::int64_t` and cannot overflow for an `int`.

Alongside this, the server's answerer has to return a bool and reply with `kDoneAnswer` or `kNotUnderstoodAnswer`. The connection cap goes to 256, `listen` uses `SOMAXCONN`, and the incoming notifier is disabled when every place is taken and re-enabled in `drop`. The presenter's day-full, no-plan and waiting texts move to a shared messages header. The include of `storage/pending.h` becomes `storage/journal.h` here and elsewhere, and the caller of the old `handOff` has to be rewritten to use the descriptor.

Tests should pin down these points. `sendRequest` returns -1 with no listener and with an overlong folder path, and it returns an open descriptor after the full request has been written. `commandMayWait` is true for a name stamped just now, false for one older than the timeout, and false for a name that does not start with digits. `wholeNumber` with its default still refuses ten digits. The default timeout is 10000 ms.